A sub-agent started from a running generation cannot reach the person using it. Its permission prompts and questions go nowhere, or to the sub-agent's own job, where nobody is listening. They should reach the user of the outermost caller that is still running, so the user can answer them there. The caller also has no way to see the sub-agent's events as they happen.

Today every GenerationJob publishes into its own event buffer and waits for answers on itself. When a sub-agent's SessionProcessor calls ask_user, it publishes "permission-request" on the sub-agent's job and waits there, but the client is subscribed to the top-level job. The request never shows up, and the wait simply runs out. The checks for interactive and remote also read the sub-agent's own flags, when they should read the flags of the job a human is actually attached to.

I'll hold a weak_ptr to the caller through ask_via and walk up it in interaction_job. The walk stops at the first caller that has expired and otherwise returns the outermost one still alive. A weak reference keeps a parent and child from keeping each other alive. I'm also adding an observer hook in publish. It runs before the event is buffered, so a caller sees every event even after kMaxEventBuffer trims old ones. A test should pin down the walk through several levels, the fallback to the job itself once the caller is gone, and that the observer gets every event even past the buffer limit.